The test kit's clip writer and its reference decoder each declare their own small deleter structs for FFmpeg objects: codec contexts, frames, packets and scalers. The names differ between the two files, and one scaler is still managed by hand with an explicit destructor. The same cleanup should be defined once and shared by both files, so that ownership of FFmpeg objects looks the same everywhere and new test code can reuse it instead of writing another copy.

Right now the writer file defines CodecCloser, FrameCloser, PacketCloser and ScaleCloser, plus FramePtr and CodecPtr aliases. Drain builds a unique_ptr with PacketCloser, and WriteClip keeps its scaler in a unique_ptr with ScaleCloser. The reader file repeats the same frees under the names CodecFree, PacketFree, FrameFree, and adds InputClose for avformat_close_input. Its Planar class holds a raw SwsContext with a hand-written destructor and deleted copy operations, and ReferenceDecodeToRgb24 also uses a raw scaler pointer. I'll move the deleters and the FramePtr, CodecPtr, PacketPtr and ScalePtr aliases into one shared avdeleters.h, together with an InputCloser. Both files include it and drop their local copies. The writer's FormatCloser stays local, because an output context is freed with avformat_free_context and needs different handling from an opened input.

sws_getCachedContext may free the context it is given and return a new one. So when the scaler is held in a ScalePtr, I pass scaler_.release() and reset the pointer from the result. Calling get() there could double-free or leak. With Planar holding a ScalePtr, the custom destructor goes away, and the deleted copy operations can go too, since the unique_ptr member already makes the class move-only. Behaviour should not change, so the existing clip round-trip tests are enough. It is still worth checking that a clip is written and decoded to the same PSNR as before, and that Planar can be reused across frames of different sizes.